Several fuzz targets repeat the same logic for splitting the raw fuzzer input into two byte buffers. The split is taken from the first two bytes, and the rest of the input is divided at that point. Each copy can drift from the others. All targets should split input in one consistent way, defined in a single place.

Right now this fuzz entry point reads the first two bytes as a big-endian value. It takes that value modulo size - 1 to get the split position. It wraps the remaining size - 2 bytes in a QByteArray and uses left(split) and mid(split) to produce the custom-list bytes and the product bytes. The catalogue merge target has the same first two lines word for word. I want one helper that returns both halves as a pair, so each target can use a structured binding. A shared macro or copying a fixed-up version into each file would leave the duplication in place.

The helper has to match the current behaviour exactly, or existing corpora will map to different splits. The modulus is by size - 1, but the payload is only size - 2 bytes long. So the split can reach at most the end of the payload, and left and mid need no clamping. The early return when size < 2 stays in each caller. The other fuzz targets probably need to switch over as well, and the helper needs a home that all of them can include. A test should check that both halves together always cover the whole payload, including at the maximum split value.